Importing a large CSV address list is slow, and loading it builds a full in-memory copy of every record before the preview rows exist. Big lists should load into the import dialog, and import, quickly and without that extra copy. Results must stay the same.

Today ParseCsvRecords returns a vector of vectors of strings. LoadCsvBytes walks that whole structure only to pick three columns per record and then throws it away. For a big file that means one heap string per field and one vector per record, all held at once. I want a record-by-record walk instead: a callback that gets a reused fields vector plus a count, since ReadField can fill a slot in place. I'm passing a count rather than resizing the vector, so the strings' storage survives from record to record. ParseCsvRecords stays, rebuilt on top of the walk, so existing callers and tests keep working. The header only needs the declaration and the <functional> include.

Edge cases: a field left open by an unclosed quote must not be counted. The slot gets added before ReadField fails, so count must not move for it. Blank lines must still give no record. Column numbers past count, or below 1, must still read as empty. A test should compare ParseCsvRecords with the callback's output on records with differing field counts, where a long record is followed by a short one, so stale trailing slots would show.